On X11 under a window manager that publishes no work area, such as i3 with its bar, the window is fitted to the whole screen as if the docks weren't there. It ends up under the bar or partly off-screen. The window should be fitted inside the space the docks leave free.

Core::FitWindowToScreen takes SDL_GetDisplayUsableBounds as the room it has. On X11 that comes from _NET_WORKAREA, so when the window manager doesn't set that property the usable area is probably the whole screen, and a dock's reserved strip is counted as room. In that case the docks' own _NET_WM_STRUT_PARTIAL has to be read and cut from the usable rectangle. Where _NET_WORKAREA exists I skip this, because subtracting the struts again would shrink the area twice. I'll declare the new function in this header next to RequestFrameExtents. It does nothing on Windows, Wayland, the offscreen driver and a page, and the header comment should say that too.

On the X11 side, docks may sit in window manager frames, so I look at the root's children and their children. I fall back to the older _NET_WM_STRUT, with strips that span the whole edge. Empty or non-overlapping strips must leave the area alone. A test should feed a top strut with no work area and check that usable.y and usable.h move. It should also check that nothing changes when _NET_WORKAREA is present.